Batch evaluation through evaluateEach sets aside a block of per-lane memory for every compiled expression, sized by the full stack depth and cell count, even when batch evaluation is never called. Very deeply nested expressions make that block large. Batch evaluation should cost nothing until it is first used. Past some depth it should quietly fall back to one-at-a-time evaluation. In every case it must still give exactly the same values as evaluate.

Right now Program::compile assigns lanes to (cells.size() + deepest) * kLanes doubles. It fills kLanes copies of each constant, and runEach fills in copies of y, z and ans for every call. So the memory grows with both the number of cells and the stack depth, and every program pays for it at compile time. My plan is to have runLanes read the cells directly, through a const cells pointer in Lanes, so the lanes hold only the level blocks plus one block for the last x. I'll record `levels` at compile time, clear lanes there, and allocate lanes and sources lazily on the first runEach call. For stacks deeper than kMostLevels (512), runEach will loop over run itself, catching Exception and ExceptionError so it still returns the count of values given before the first failure.

runLanes has to change to match the new Lanes layout, including its lastX block. The test should build 1/x-(...) chains at depths 300 and 700, one on each side of the 512 limit. It should check that evaluateEach returns 70 for 70 x values around zero, and that each value exactly equals evaluate at that x.